The fight's rules live inside the fight dialog. The dialog holds the groups, their battle sides, the spell registry, the phase and the pending answer. It runs the background fight's rounds, checks incoming side commands, sets and clears the scenario's InBattle flag, and tidies the map afterwards. Because of this, none of it can run or be tested without a window. Move the fight out of the screen so the same state and rules serve both the shown and the unwatched fight. The dialog should only show the fight and supply its waiting loop, with behaviour unchanged.

Today TFightDialog owns everything about a fight. BeginFight stores FScenario, FAttacker and FDefender and builds the two TGroupBattleSide views and the registry. It also sets CastInAutomaticCombat and the town's defence bonus. RunBackgroundFight loops on AwaitSideCommands. That helper uses ChoosesAutomatically to decide between the AI thread and a posted answer, and the loop breaks off when nobody acts (AnyoneActs), and stops on defeat or when the attacker can no longer act. The InBattle flag is set in SetUpFight and RunBackgroundFight and cleared in two separate places. PutWorldInOrder clears battle flags, releases a city's defender group, removes dead units and refloods the selected group's costs. None of this needs a screen, but all of it is reachable only through one.

I'll gather that state into a GameSession::TFight member, Fight. The screen code across the other fight files reads Battle, Phase, Request and City everywhere. So rather than rewrite every use, I'll make those members references into Fight. The enums TFightPhase and TFightRequest move with it and are brought back into the namespace through using declarations. AttackingGroup and DefendingGroup forward to Fight.Attacker() and Fight.Defender(), and ChooseBackdrop reads the defender the same way. SetSideCommands, with its occupancy and validity checks, becomes a call to Fight.SetSideCommands.

The background loop moves out too. It still has to wait, and waiting here means pumping the dialog's message loop through WaitFor with no step limit. I don't want the fight to know about the dialog, so a small TFightWaits interface is the seam. The dialog's private TBackgroundWaits forwards to WaitFor(ready, 0), and PlayBackgroundFight takes the fight and the waits. A test can hand in waits that poll directly. I prefer this to keeping the loop in the dialog and only moving data, since the loop is the part most worth testing.

Lifecycle has to stay exact. Fight.Begin takes the scenario, both groups and City, so the defence bonus still follows whether a town is defended. Setting InBattle should probably happen inside Begin, and clearing it inside Close(sameGame), only when the game is still the one the fight began in. FinishFight keeps its order: effects end first through Fight.EndBattleEffects, then sprites refresh, then the world is put in order, then Close. ResetState now calls Fight.Drop so no groups linger between fights. If the game was closed under the fight, PutWorldInOrder drops the fight instead of touching freed groups. WaitGivenUp and the answer check in WaitFor read the scenario from Fight.Scenario(). In WaitFor that read comes after the finished() check, which covers a missing scenario.

I also need to carry over behaviour from the removed loop: flee spends the attacker's action cost, and a round in which nobody strikes or casts ends the fight. Both have to live in PlayBackgroundFight, and I'll check that they do. The new side wait also covers a side nobody plays by letting the rules answer. It keeps retrying the post while the player on turn's slot is still busy. The old code posted once right after the AI finished. The button and prompt code in the other file should switch to Fight.Running() so it does not depend on the removed group pointers.

Tests should pin down several things. Begin followed by Close leaves InBattle set and then cleared in the same game, and untouched after the game is replaced. A background fight ends when nobody acts and when one side is defeated. A fleeing attacker pays its action cost. A given-up wait returns frNone and stops the loop. SetSideCommands rejects a record whose occupancy differs from the battle's, and rejects a flee from the defenders.